The engine's core state is scattered. The scanner engine header lives under the API layer, and scan request state is reached through a standalone `Request()` accessor that sits apart from `Engine()`. Exports like SetAGData should reach the request through the engine itself, from the header's core location. That gives one place where engine state lives.

Right now SetAGData copies the caller's AGData record into `Request().AGData` with memcpy, and it pulls the engine header from the api directory. The wider reorganisation moves scanner_engine.h, scan_state.h and shared_state.h under engine/core. It also folds the request and process state into the engine object, so callers say `Engine().request` and `Engine().process`. The calibration exports and the tests already make the same switch. I could keep a thin `Request()` wrapper so this file compiles unchanged. But that would keep two ways of reaching the same state, which is the split this work is meant to end, so I'm replacing the call and the include here.

Behaviour should not change. A null data pointer still skips the copy, the copy is still sizeof(::AGData) bytes into the request's AGData storage, and the LogExport call is untouched. Other files that include the old header path or call `Request()` probably need the same edit, and I should grep for any that remain. A test should show that data set through SetAGData ends up in `Engine().request.AGData`, and that passing null leaves it unchanged.